When the tunnel service shuts down, streams that are still open on its threads stay open. Their local applications hang on connections that will never carry data again, instead of seeing the end at once. After shutdown those connections should close promptly.

Today StreamThreads keeps plain asio::io_context objects. stop() ends and joins the threads, but handlers that were still waiting stay queued inside their contexts. Whatever those handlers own stays alive with them, and that includes sockets for open streams. So after TunnelService::shutdown() the local connections just hang open. The other io_context wrapper already has a private Context type whose dropHandlers() calls shutdown() to destroy waiting handlers while the context lives on. I'll lift it into a public wire::DroppableContext and use it for StreamThreads::m_contexts and for TunnelService::m_io. StreamThreads gets a dropHandlers() that is only valid once its threads are stopped for good.

Order matters in shutdown(). The threads must be joined first, then m_work reset before dropping, because on Windows a context's shutdown waits until no work is counted. StreamThreads' own guards probably need the same check. Handlers on one context may hold connections of another, so every context should drop before any is destroyed. A test should hold a stream open across shutdown and expect the local peer to see EOF promptly rather than hang.